The wind card's row count is capped, but the number of wind-speed columns is not. A fine grid with many wind speeds can therefore request an enormous card. The table setup should refuse a card whose rows times wind speeds exceeds the cell cap. It should fail before any zero angle is computed, with an error that names the flags involved.

Today start_range_table checks the shot, lays out the grid with range_grid and finds the zero angle. The only size limit is the grid's row cap. The wind card multiplies those rows by its wind speeds, and TableRange carries nothing about columns. So the setup cannot see how many cells the card will compute, and a large --wind-speeds list combined with a small --step goes through unchecked. I'll add a wind_speeds count to TableRange with a default of 1, so come-ups and range-table keep passing their ranges unchanged. Right after the grid is built, start_range_table runs check_card_cells on the start, end, step, the grid's size and that count. A failure stops the command before the zero-angle search. Doing the check here rather than inside the wind card command keeps it in the same place as the row cap, and the header comment should then say that cells are checked too.

The wind card command still needs a look: it has to fill wind_speeds from its own list. The cell check has to reject a rows × speeds product that would wrap, not only one that is simply too large. Tests should pin the exact-cap case, the zero-rows case, a product just over the cap, the error text and a wrapping product.